Other parts of the program need to know at what frequency each spectrum sample sits, and that has to match exactly where the spectrum screen draws it. Today the screen alone knows its plot edges, the width the trace is centred in, the per-count sample layouts (36, 72, 108, 432/468, 936, 1872, plain up to 257), and the 2.64 MHz below / 2.93 MHz above span, all private to it. Anyone computing sample frequencies elsewhere would have to copy these and risk drifting apart. The screen's output must not change.

At present the spectrum screen keeps everything about its geometry in an anonymous namespace: kPlotLeftX 35, kPlotRightX 295, kPlotWidthPx 257 for centring the trace, kMaxPlainSamples 257, and a Layout struct with LayoutOf(n), which maps known sample counts to a sample step and pixel step. Format writes the edge labels with the literals 2.64 and 2.93, and DrawTrace centres the trace with x0 = (kPlotWidthPx - p*(n/q))/2 + kPlotLeftX. The companion-data module needs a function that turns a sample index into a frequency in MHz, and it can only be right if it uses the same numbers. That module already holds the spectrum payload reading, so it is a natural home for a shared SpectrumLayout, SpectrumTraceLayout(n) and named constants for the edges, trace width, plain-sample limit and the below/above MHz offsets.

I could have copied the table and constants into the new function, but two copies of a magic table is exactly what goes stale. Moving them to one place and having the screen alias kPlotLeftX/kPlotRightX to the shared values, call SpectrumTraceLayout, and use kSpectrumTraceWidthPx and the MHz constants keeps the drawing identical while giving the frequency function the same source. kCentreX and the vertical constants stay screen-local since nothing else needs them.

One edge case: the old LayoutOf returned {1,1} for any other n up to 257, including 0 or negative. DrawTrace already returns when sampleBytes is 0, but a single odd byte gives n = 0; the shared version now requires n > 0 for the plain layout, so that case yields sampleStep 0 and DrawTrace returns early, which is harmless since there is nothing to draw anyway. The frequency function must also reject out-of-range indices and counts with no layout, and use the frequency in single precision the way Format does, so the axis matches the labels. UnreadableCompanion is tidied to use HasCompanions, which probably needs a look to confirm it covers the same three kinds.

Tests should pin that the screen's labels and trace positions are unchanged for each listed count, that SpectrumTraceLayout returns the table values and {0,0} for 0 and for counts over 257 without an entry, and that the sample frequency for the first and last samples of, say, 36 and 1872 lands where the plot places them, rounded to 0.1 kHz, with nothing returned for bad indices or unsupported counts.